The tests for hostile picture files start a separate clock seven times, once for each damaged file, only to check that a bad centre picture and a bad background leave the previous pictures. The slide-show test already walks past the same damaged files in a single run, so the separate test mostly repeats it and costs time. Nothing yet checks what happens when the settings hold a font name whose bytes are not valid UTF-8. I want these cases folded into one run: a pipe as background leaves the screen black, a non-UTF-8 font name is handled, and the settings file stays unchanged.

Right now HostileFilesAsCentreAndBackgroundLeaveThePreviousPictures loops over the seven paths from writeHostile. For each one it starts a fresh ClockProcess with /s, points PicCenter at the file, links the same file as Tikora_Clock_bg.jpg with Back=1, and expects the centre to show the emblem and a black pixel at (100, 100). The slide-show test next to it already writes the same seven hostile files under slides/b, between a green and a blue GIF, and checks that only green and blue ever appear. The centre half of the standalone test is therefore already covered there, and only the background half is new.

So I drop the standalone test and give the slide-show run a background as well. I link Tikora_Clock_bg.jpg to slides/b-pipe.gif, the pipe among the hostile files. A pipe is the case most likely to hang a reader, and one well-chosen case in a run that already exists seems better than seven process starts. Back=1 goes into the same settings string. Once green shows in the centre I expect a black pixel at (700, 100) rather than (100, 100); the left part of the screen is probably covered by the chooser in this test, so I take the sample further right and still need to confirm that this spot is background.

I also want a font name that is not UTF-8. I swap "Tahoma" in the generated settings for the bytes Ta, 0xFF, 0xFE, 0xC3, "(", which cannot be valid UTF-8. The expectation, per the comment, is that it reaches Qt as it stands. Because of that I stop reading the settings back after writing them: I build the byte array myself, write it, and keep it as the value that the later part of the test compares the file against. That comparison should then also show that the clock neither rewrites nor tidies the odd font name, which fits "the file stays".

The comment above the test needs to name the pipe background and the font name. I also need to check that writeHostile with the "slides/b" prefix really produces a file named b-pipe.gif, and that the chooser still starts with the broken font name. Otherwise startConfiguring fails before any colour check runs.